Today the action list runs on the GUI thread inside the tick. A pause in one list lets a nested tick or a Stop/Start start the same list a second time, and a failing list can stall the tick. Actions should run in the background while monitoring goes on and the window stays responsive. Failures should be written to the log, and the status line should say when monitoring is off and how many files are waiting.

Now the form exposes a public Monitoring flag. Tests drive the list directly with RunActions, after stopping Timer1 by hand, and then call Timer1Timer to check that a failing piece is logged and the tick goes on. That only works because the list runs synchronously on the GUI thread. It is also why the form needs guards like FirstTickDone and a skip for a tick that arrives during a pause. I am moving monitoring into a Monitor object. It owns the tick timer, the service timer and the shell notifier, and it runs action lists away from the GUI. The form then only asks Monitoring() and forwards ticks. I prefer this to adding more reentrancy checks on the form, because the runner can simply report whether actions are running.

The unattended test has to use the real path. It sets an action row with a bad pause value, writes in/x, queues it through newFileQueue, and ticks. The run is now asynchronous, so the test polls Kirvo2.log until it holds "'FIVE' is not a valid integer value". It then checks that monitoring is still on and Timer1 is still active. Other tests also need updating: the mail tests get a runList helper, and the main-window test expects the status message to end with "  |  Monitoring is off, 0 files waiting" after stopping.